The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Short functions and switch cases are crammed onto single lines. Access specifiers sit flush left. Initializer tables are hand-aligned in ways that drift after edits. I want one uniform, tool-enforced layout applied across the code and tests. Later changes should then show only real edits, not whitespace noise. Reviewers should not have to argue about style. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes several habits. The `CableCodeFor` table is hand-packed three entries per row with padded columns. The `wrongSum` string and the first `Finished` case in `WriteVerdict` sit on one long line each. `protected:` in `WriteThreadTest` starts at column zero. The implementation and the other test files have the same mix: one-line function bodies such as `UpperAscii`, `TextOf`, `NameFits`, `DataFits`, `PortTag` and `PrintTo`, and `case X: return Y;` rows in `CableCodeFor`. Some scan-case initializers put the name, mode and lambda on one line. Nothing is wrong at runtime. The problem is that every edit tempts someone to re-align by hand, and that produces noisy diffs.

Hand-tidying only the worst lines would just move the inconsistency around. Instead, I'd settle on one formatter configuration and run it over every source and test file. The rules are these: a fixed column limit, access specifiers indented by two, case labels and their returns on separate lines, no single-line function bodies, and aggregate initializers broken across lines once they do not fit. The table then reflows to four pairs on the first row and three on the second, with columns re-aligned. Long string literals are not split inside the literal. The break goes after the `=` or after a `+` instead, so every message stays byte for byte the same. That matters because `WriteVerdict` and the end-to-end tests compare exact error text.

Edge cases are mostly about not changing meaning. Initializer order in `kSkippedSubKeys` and in the `Case` and `ScanCase` arrays must stay the same. The lambda bodies in the scan cases must only move, never change. No test logic changes, so the existing suite is the check. Every current expectation should still pass without edits. It would also be worth adding a format check so drift gets caught early.